After a GPRS test, the log shows the background runner's "[exit status N]" or "[ended by signal N]" line as if ping had printed it. That line should stay out of the GPRS section and the written log. How each judged ping ended, including by signal, should be kept in the run's record and the report instead.

Right now JudgePing reads the ping's file, passes the whole text through CrLfFileText into sPingOutput, and appends that to sGprsLog. The runner puts its own exit line at the end of the file, so that line ends up in the log even though ping never wrote it. I want to split the file text once it is read. RecordedExit gets how the command ended, and WithoutExitLine gives what the command wrote. Only the second part goes into sPingOutput and the log. The pair of address and exit is pushed onto run.judged_pings, and the report picks that up from there. The reply check keeps working on the raw file_text, so judging stays as it is.

Edge cases: a ping still running when judged, or a file of ours with no exit line ("No ping: ..."), records no exit, and its text stays untouched. A signal kill has to be recorded too, not just a status. The file object's trailing "\r\n" after the exit line must still parse. Tests should check judged_pings for each case and confirm that no exit line reaches sPingOutput, sGprsLog or the written log.